Script objects of the button kind do nothing when a script runs. A declared button keeps its entry but has nothing on screen behind it, and text has no font to draw with. Buttons and text should be real: loaded from their pictures, drawn, hovered and clicked. Their lifetime should be tied to the display they draw on, so that replacing the engine or ending a run leaves nothing dangling.

Today CreateEngine resets any old Engine and builds a new TGEngine. It shows the cursor and records FontFile, falling back to kDefaultFontFile, but nothing ever loads that font. I will create a TGEFont on the engine's Display from FontFile, store it in Engine->Font, and point Display->TextFont at it so text objects can draw. Next to it goes the button list, built with kButtonsPlain, no sound opener, and the engine's font. I own the list in TVEKE rather than in the engine, because the script player decides how buttons are declared and where they are placed.

The list holds a reference to the display and a raw pointer to the font, so it must be destroyed before the engine every time the engine goes away. That happens in the destructor, on both the normal and the error path of Execute, and before CreateEngine replaces an existing engine. Each of these places needs Buttons.reset() before Engine.reset(). The TVKButton objects hold references into the list, so their teardown order probably needs a look as well. A test should run a script twice and throw mid-run to make sure nothing touches a freed display.